Filtering the audit trail viewer by part of an object's name is slow to show anything. No index serves a partial name, so the viewer counts every matching event before the first screen appears, and on a large trail that means reading the whole trail first. I want the newest matching events to appear at once, with more rows appearing as the user scrolls down. The count label should say it is a lower bound ("at least N events") until everything has been found. Ctrl+End should still reach the oldest matching event, and read errors should still be reported.

Today `count()` decides how rows are counted. An unfiltered trail is counted by number. Any filter goes through `countEvents({})`, and `open()` and `reset()` call `count()` before the model shows anything. For date or other indexed filters the engine counts quickly. For `m_filter.object`, a substring of the name, the engine has to visit every event. The row count has to be exact before the first screen, so the user waits for a full pass just to see the top rows.

The model is a `QAbstractItemModel` shown in a grid, so Qt's incremental loading fits: `canFetchMore`/`fetchMore` is what the view already calls when it scrolls near the end. In `count()` I will mark the result incomplete when the object filter is set, start `m_count` at zero and remember the id of the oldest event found. A new `findMore` reads the next block older than that id with `readEvents`. It records the first and last ids in `m_edges` and stores the block in the cache. If it gets fewer than `kBlockRows` events, the result is complete. I considered estimating the count, or counting in the background, but both need threads or a guess that can be wrong. Growing rows on demand needs nothing new from the engine. Because `open()` and `reset()` now fill the first block during the model reset, clearing `m_blocks` and `m_edges` has to move before `count()`. And `findMore` must not call `beginInsertRows` while a reset is open, which is why it takes a `resetting` flag.

Storing a found block needs the eviction logic that `eventAt` has inline, so I will pull it into a `keepBlock` helper. That helper should not evict anything when the block is already cached, and it should stamp the block with the use clock. `readBlock` may choose to read backwards from the end when that is cheaper. While the result is incomplete, `m_count` is not the real end, so that choice has to wait until `m_complete` is true.

Errors need care. `fetchMore` runs during layout or scrolling, so throwing there would escape into Qt. Instead I will set `m_failed` and emit `readFailed` through a queued call, as `eventAt` already does. `canFetchMore` then returns false, so the view does not keep retrying. When `open()` or `reset()` fails, I will mark the result complete with zero rows so nothing keeps fetching. For Ctrl+End, a `fetchAll` counts the remaining events in one pass: `EVENT_ID < :Key` against the last found id, or everything if nothing was found yet. It then inserts those rows as counted, unread rows, which `readBlock` fills on demand like any counted filter.

Several other places have to follow. The header needs the overrides, `complete()`, `fetchAll()`, and the new members, with `m_complete` defaulting to true. In the dialog, `showCount` prints "at least %1 events" while the result is incomplete, and it must also run on `rowsInserted`. An event filter on the grid should catch Ctrl+End while incomplete and run `fetchAll` under a wait cursor before the view handles the key. On failure it should show the error and swallow the key.

The test should filter on a part of a name that matches more than a block. It should check that the row count is exactly `kBlockRows` and that the label reads "at least". After calling `fetchMore` until `canFetchMore` is false, the rows should equal exactly the matching events. With another part, Ctrl+End should land on the last row, whose id is the oldest match, and the full set should again be exact.